Transceiver names are shown as "(3) TS" on echogram captions and as "(3) 01041144" on sounder dialog tabs. The echogram's caption font has no brackets, so these names render badly. They should read "3. TS" and "3. 01041144". Ids without a number should be named by their place among the transceivers.

Today named_caption wraps the name in brackets: "(" + name + ") " + caption. The comment already says the caption font lacks a number sign and that a colon's dots vanish when drawn small. The real limit is wider than that. The font holds only digits, points and the captions' letters, so brackets are missing too. A number followed by a point uses only glyphs the font has, so I'll switch to name + ". " + caption. A related gap sits in panel_names. When an id has no number, or two ids share one, it falls back to the device id itself, such as "SONAR" or "A7". Those letters may not be in the font either. So the fallback becomes the panel's place among the transceivers, in panel order, counting from 1.

The sounder dialog tab label goes through the same naming, so its test here must expect "1. 010203104" and "2. 01020304". The header comment for transceiver_label needs the same new example. The panelset tests need updating for tabs, views and the ids without a number or sharing one, which should now be named "1", "2", "3". The same transceiver's panels should still get no name.